Raw audio (plain PCM, such as a .bin track) is sometimes sniffed as MP3. It happens when the file opens with bytes that happen to form an MP3 frame header; a run of -1 samples gives FF FF, for example. The sniffer looks only at the first few bytes. Only the preparation code double-checks the result, so other callers treat such files as encoded audio. Content sniffing itself should call a file MP3 only when MP3 frames actually follow one another.

Right now `sniffContent` reads 16 bytes and returns `SheetContent::Mp3` as soon as byte 0 is 0xFF, the sync bits are set, a layer is present, and the bit-rate and sample-rate fields are not the forbidden values. That test is too weak for raw sound. The preparation code covers for it in `holdsEncodedAudio`: it reads 16 KiB, runs `Mp3Length::measure` over that buffer, and accepts only if the verdict is not `NotLayerThree` and at least 3 frames were walked. So any other caller of `sniffContent` still gets the false positive.

I'll move that check into the sniffer, as a helper that runs behind the bare-header test, so the costlier 16 KiB read happens only when a header matched. The read callback has to clamp to the buffer's size and copy nothing past its end. Files marked with ID3 don't need the walk: the check before the frame-header test already returns Mp3 for them, probably via an "ID3" prefix, so `holdsEncodedAudio` can drop its own ID3 test and simply return true for Mp3. `Mp3Length.h` and the sniffed-size constant then leave that file. I need to look over the other callers of `sniffContent` so that none of them still adds its own frame check. A test should cover three cases: a raw PCM file that opens with FF FB-like bytes is not MP3, a real headerless MP3 with several frames still is, and a file with only one or two valid frames is rejected.